The window and the headless program both manage a settings file's slots through one shared owner, but that owner has no test of its own. Its behaviour is checked only indirectly, through the window's and the program's runs. I want it tested directly against real INI files and real loopback sockets.

The test should cover starting every slot in order, adding a slot, removing a middle slot, renumbering the slots that follow, a removal the file cannot record, shutting down, and refusing to add to a full file. A regression in this shared piece should show up where the piece lives.

This file tests a single slot driven through SlotFixture, using a temp INI and sockets on 127.0.0.1 with the relay loop in this thread. The header comment talks only about a slot. The window tests and the headless runs both stand on CSlotSet, which owns a file's slots and reports save failures through CSaveReport. Those tests reach the set only through menus and program output, so a fault in renumbering or in a refused removal would surface there far from its cause. I'll add a SlotSetTest fixture next to PortSlotTest. It reuses SlotFixture's ini and destination, and its CSaveReport collects the told texts into a vector so the test can compare them exactly.

For the file, I want three sections that exercise the awkward cases together. The first has a hand comment before it and an unrelated [OTHER] section with KEEP=me, and those bytes must survive untouched. The middle [TCP-PORT1] has ACT=1, PORT=0082 and a FORWARDHOST of non-ASCII bytes, so it is refused at launch. The third is a valid slot on a free port with BUFFERSIZE=64. After open() the set should hold three. startAll with a no-op callback should leave slots 0 and 2 running and slot 1 stopped. addSlot should then return an empty message and append exactly slotSection(3, 0, 0, 0). The middle section should still read ACT=1, which pins down that a refusal at launch is not the user switching off.

The removal is where the set earns its keep. If I chmod the file to 0444, removeSlot(1) must return nullptr and leave the set as it was. The only report should be CSaveReport::text(ini, EACCES), so the set never drops a slot the file still lists. That step probably assumes the tests do not run as root. After restoring 0644, the removal should hand back the removed slot with listenPort 82. The slot that was third becomes index 1 with the same listen port and keeps relaying, which I check by connecting to it. The added slot becomes index 2. In the file, the tail's header turns into [TCP-PORT1] with its body unchanged, and the added section becomes slotSection(2, 0, 0, 0). The window test builds its renamed text the same way, so the two agree.

shutdown() should stop every slot. The comment notes it works in slot order and writes nothing that did not change, since the headless run's log and file depend on that. I'll assert only that the first two slots are no longer started.

For the full-file case, I'll write 31 sections and open a second set on it. It should hold 30, and addSlot should return an empty optional rather than an empty string, which is how the set declines to add. How many sections count as slots belongs to the section list's own test, so I'll only leave a note pointing there. I'll keep the expectations as tuples so that one failure shows the whole state.

Elsewhere, the test needs includes for sys/stat.h, SaveReport.h and SlotSet.h, and the header comment should mention the set. In the existing refused-switch-on test, the separate checks on act and started() fold into one tuple comparison, which matches the compact style the sibling test files are moving to.